The repaint region for the playfield's walls is split into bands of a fixed two rows, no matter what the device pixel ratio is. At low ratios those bands are short in device pixels, so a frame produces many small rectangles. Each rectangle costs Qt and the display far more than the pixels it covers. Building the changed area is also slower than it should be, because every small change such as the ship, a falling object or a label gets merged into the walls' many rectangles. Bands should size themselves to the display scale, and assembling the changed area each frame should stay cheap.

Today `wallChanges` walks the wall rows in bands of a constant `rowsPerBand = 2`. It emits one rectangle per band that changed, running from the Top of row k to the Top of row k + 2, and feeds them to `QRegion::setRects` already disjoint and sorted. Two rows was measured cheapest, but the cost that matters is per rectangle, roughly equal to hundreds of pixels. So the right band height is a device-pixel quantity, about 48 device pixels, and a fixed row count cannot hold that across ratios. I'll pass the painter's `scale_` into `wallChanges` and compute `rowsPerBand = std::max(2, 6 / scale)`. That gives six rows at scale 1, three at scale 2, and the floor of two from scale 3 upward. The floor keeps the two-row minimum that was measured. Integer division is fine because scale is an int here. The last band is still clamped to `rows`, so a short final band stays correct. I'll rewrite the comment to describe bands of n rows and explain why they are sized this way.

The second issue is in `changedArea`. It starts from the wall region and then does `area +=` for the ship, objects, score and pause label. Each of those sums runs through every wall rectangle. Instead I'll build the handful of small rects into an empty region first and finish with one `wallChanges(...).united(area)`, so the large region is combined only once. The union result is the same, only the order of work differs.

I still need to check that `scale_` exists on `PlayfieldPainter` and is at least 1, since `6 / scale` must not divide by zero. Tests should check that at scales 1, 2 and 3 the wall region covers exactly the changed bars' bands and nothing is lost at the last band. They should also check that `changedArea` still includes the ship, objects and labels.